The printer-model table module also carries the Chinese-mode text wrapping and a listing accessor, although neither is about looking up a printer model. Code that only needs the wrapping must depend on the model table. Model lookup and Chinese-mode encoding should stand apart, each usable without the other.

Today this file does two unrelated jobs. find_printer_model searches kModels by name and falls back to kFallback. wrap_chinese_mode walks the text byte by byte. Before each run of bytes of 128 or more it emits FS (0x1C) and '&', after the run FS and '.', and it closes a run that reaches the end of the string. It judges each byte alone, so it needs no knowledge of multi-byte encodings. printer_models() exposes the whole table as a span. I plan to move wrap_chinese_mode, with its kFs constant, into its own header and source, unchanged, and to drop printer_models(). I still need to confirm that nothing calls printer_models(). I prefer a clean move to leaving a forwarding declaration here, because a forwarder would keep the coupling I want to remove.

The header declarations go too. n_func's of_change_printstr probably calls the wrapper, so it needs the new header included, and other callers need a check. Tests should pin the byte behaviour: an empty string and pure ASCII come back unchanged, a leading run, a trailing run that gets closed at the end, and alternating runs. find_printer_model should still return kFallback for an unknown name.